Every handler, source or destination passed to the library has to be reference counted and created with new, because the library releases it and may delete it. Callers cannot lend an object they own themselves, such as a local on the stack or a member of another handler. We want a supported way to hand such caller-owned objects to a reader or writer without the library ever deleting them.

Today the only counting mix-in in this header is ReferenceCountedImpl, which keeps a mutable count and deletes the object when the last Release drops it. So a sample handler like Printer has to be newed and wrapped in a SmartPtrI. A handler that lives inside another, like BookHandler, has to be held through a SmartPtrI member and reassigned for each book. Handing the reader the address of a stack object or a member would end in a delete of memory the library does not own. The alternative of making callers bump the count by hand is fragile. I want a second mix-in, deriving virtually from QelBase::ReferenceCounted like the first, whose AddRef and Release do nothing. Then ownership stays entirely with the caller.

The catch is lifetime. The reader may touch a handler until the reader itself is gone, so the doc comment must say the object outlives its reader. A source must outlive its parse, and a destination its writer. The examples should declare the handler before the reader. The tests should cover a handler struct on the stack that is reused across parses, swapped on the handler stack mid-parse, and kept through a failed parse. Then the reader is released, with the address sanitizer to catch any stray delete.